Importing a MusicXML or MIDI file into a document that already holds work drops the new sheet music or free score at the default place, on top of what is there. It then covers that work on the desk and in every page exported from it. Imported works should land clear of the existing ones.

Today only cmdNewSheetMusic guards against this. When overlapsOtherWork reports a clash, it moves the sheet to worksExtents' right edge plus a 20 mm sheetSpacing, level with its old y. importPath has no such guard. Whatever importMusicXml or importMidi appends sits at the default place and overlaps. I want the rule in one place on QuorvaneDocument, moveClearOfOtherWorks, returning false when the work stays put. The new-sheet command and import can both call it. Import will note works().count() before reading and pass each appended work through it. A file can bring more than one work, and each later one then clears the earlier ones too.

Copying the old placement is not enough. A free score's box can reach left of its position because of part labels. Setting position.x to the right edge would leave those labels over the neighbour. So I offset by where the box's left edge (workExtents' from.x) sits against position.x, and put that edge at bottomRight.x plus spacing. The test exports the sheet to both formats and imports each back. It checks that the imported work no longer overlaps and that its box's left edge lies right of the other works' extents. It also checks that exactly two undo steps result.